The rhythm-minigame playrun test's difficulty-0 case starts at story progress 330. Now that the chapter-four village events run as scripts, a map 113 scene probably starts on the way back at that progress. The test should check only the minigame and the return to map 113.

The test runs two cases. The first starts from "rhythm:0:330" with the "rhythm:0" bot for 4200 frames and expects 64, 0 and 0. The second starts from "rhythm:1:360". Progress 330 is where event 58 gives the story's first try. With RunEvent058, RunEvent059, RunEvent061, RunEvent063 and RunEvent066 now declared for chapter four, some scene at that progress probably fires when the party arrives back on map 113. That scene would take over, and the test's check that the party is back on map 113 would then depend on the scene rather than on the minigame.

I could give the run more frames or have it play through the scene. That would tie this test to the scene's script, which belongs in its own test. So I move the start progress to 350 instead. I still need to confirm that no map 113 scene starts at 350 and that "rhythm:0" still gives the first-try behaviour there: bars 0..8 and result 0. The expected values stay as they are. I also add a comment that both start progresses are chosen so that no map 113 scene starts on the way back.